Right now the editor shell is a process-wide singleton. It is created on first use and released at teardown alongside the other global stores, so its lifetime is not tied to the application object. Its panes hold images from the registry and widgets of the widget tree. The editor shell should be owned by the game application instead: created when the app is built and destroyed at a deliberate point during teardown. Debug key handling must keep working, and it must behave sensibly whenever no shell exists.

Currently GameApp uses KorvoEdit::EditorShell::Instance() as a reference in two places. DebugKeyDown forwards keys to it, and OnStartupSceneFinished adds it to mWidgetManager. TearDownGame then calls EditorShell::Release() next to Stage, ProfileDB and StatsManager. The shell's panes hold registry images and widgets of the tree, so it is really an application-owned object and not a global store. I'll give GameApp a unique_ptr member, mEditorShell, and create it in the constructor right after mSoundPlayer. The widget manager gets mEditorShell.get(). Teardown resets the pointer where Release() used to be, so the destruction order against the other stores stays the same. A comment records why it goes there.

Instance() probably changes in the other file so that it returns a pointer, likely registered by the shell's constructor and cleared by its destructor. That pointer can be null before the shell is built or after the reset. So DebugKeyDown has to check shell before calling HandleKey, and fall through to LumoAppBase::DebugKeyDown when it is null. I still need to check any other callers of Instance() across the project for the same null handling. A test should cover two things: a debug key pressed after TearDownGame reaches the base handler without crashing, and the shell is destroyed before ProfileDB is released.